An interrupted thorough-mode sweep cannot be resumed. The resume file records only the sweep's point and the images found but not written, not the thorough mode's own state. A resumed thorough run should go on where it stopped, skip duplicates it already kept, and still write held photos and partial files.

Today CResumeKeeper::takeUp restores only the point, sweepDone, the written count and the pending list. save and saveWriting persist only that, from found files. The thorough carver holds photos until the volume's list is read, keeps partials for the end, and filters duplicates, and none of that reaches the file. I am giving the keeper a thorough state inside tagResumeState, carried over in takeUp. saveThorough stores it and writes right away, because the caller has already settled the carving and decided that a save is due, which it learns from isDue. Reusing save would not work: it builds its list from found files, which do not describe thorough's held pieces.

finishThorough handles the end. If the sweep reached the end, it marks sweepDone, stores what is left and sets writtenAt. The file is removed when the run was abandoned, or when the sweep is done and no photos or partials remain. Otherwise it is written. A stop before the end leaves the last checkpoint as it is. The format 2 read and write and the carver's checkpoint and takeUp change alongside this. Tests should pin down a round trip of the thorough state, removal when done and empty, and that the file is kept when photos or partials remain.